The trace lines for src_fgets and macro_define number a node, its line text and its file name differently depending on the compiler, because nothing fixes the order in which the three pointers get their handles. The numbering should be deterministic: node first, then line text, then file name. Only then can trace logs from different builds be compared and checked against expected output.

Right now info_src_fgets and info_macro_define pass info.handle(node), info.handle(line_data) and info.handle(f_name) straight into the variadic info_printf call. C++ leaves the evaluation order of function arguments unspecified. Since info.handle probably hands out a new number the first time it sees a pointer, which of the three new pointers gets the lower number depends on how the compiler orders the calls. Some compilers evaluate right to left, so the file name would be numbered before the node. The printed text then differs between builds even though the program did the same thing.

To fix it I evaluate the handles in separate statements before printing. Both functions need the same triple, so I put it in one small helper in an anonymous namespace that returns the node, line_data and f_name handles in that order. This keeps the ordering rule in one place rather than repeating three locals at each call site, and the format strings stay as they are. A pointer seen earlier keeps its existing handle, so only first-time numbering changes. How null pointers are handled is up to info.handle and still needs a look. I should also check other info_* functions that call info.handle more than once within a single argument list, because they probably have the same problem. A test should start from a fresh Info and pass three distinct, unseen pointers to info_src_fgets, then to info_macro_define. It should check that the printed handles rise in the order node, line_data, f_name, and that a pointer seen before is printed with its earlier handle.